The quiz source reader refuses a quiz that a player could not hold. It stops on text over 259 bytes, on a '|' or a line break, on a missing answer, on answer2 given to some questions but not others, on more than 96 questions, on more codes than questions, and on a file with no [[question]] at all. Because of this, the editor (the Atelier) cannot open such a quiz to fix it. The reader should take the quiz as written and leave the player's limits to the shared checks that velbo-pack and the Atelier both run. That way both tools judge the same quiz the same way.

Today ConvertText does two jobs. It converts UTF-8 to Windows-1252, and it enforces the player's limits: the 259-byte cap (kMaxTextLength), no '|', CR, LF or NUL, with a code allowed a '|'. If conversion fails, the text is dropped completely. ReadQuestions also fails on a missing [[question]] array, on more than kMaxQuestions entries, on a missing answer, and on answer2 being mixed across questions. ReadCodes fails when there are more codes than questions. Each of these is a rule about what a player can hold, not about how to read TOML. Mixing the two means the reader and the checks can disagree, and a file that breaks a player rule can never be loaded into the editor to be corrected.

I want the reader to report only what it cannot read: bad TOML shapes, non-text values, unknown keys, and characters with no Windows-1252 byte. The player rules move into the checks, which already seem to carry kNoQuestion, and which the message table now extends with kTooManyQuestions, kTooManyCodes that takes both counts, and kTextTooLong. Those checks need places to point at, so the reader should record source lines for the title, author, explanation, each question's text, answer, answer2 and note, each code, and answer_labels. GetText can take an optional line pointer and note the line as soon as it finds the key. That replaces the line_of calls for the text fields, while line_of stays for pictures and clips.

For an unconvertible character I will not drop the field. Instead I replace the character with '?' through a replacing converter and still report kNoWindows1252. The French message should then say the Atelier put a question mark in its place. ConvertText then returns nothing meaningful, so it becomes void. I also fold the local DecodeAt into the shared NextUtf8CodePoint, which the editor's typed-text conversion needs as well. AsciiSource then moves its index through the `next` out-parameter instead of adding a length.

Edge cases follow from that. A [[question]] entry that is not a table still gets an empty question pushed, carrying its line, so question numbering and counts keep matching the file. A missing question key now just returns, and the checks report that there is no question. answers_per_question becomes 2 as soon as any question has answer2, and the checks then judge the questions that lack one. Codes keep a '|' and are stored whatever their count, with code_lines kept parallel to codes.

ResolveQuizPaths should remember the folder in the quiz. A small NameInFolder can then turn a resolved path back into the name as written, for display or for saving. It only strips the folder prefix when the path is strictly longer than the folder and starts with it.

Messages that no longer come from the reader leave its table: the '|' or line-break error, the missing-question-table error, the missing answer, mixed answer2, and the one-line rule for codes. The tests lose the cases for '|', 260-byte titles, no [[question]], mixed answer2 and too many codes. In their place they gain cases for codes that are not a list and for a question key that is not a list. A new test should pin down that 97 questions, long text, '|' and mixed answer2 are read as written with no diagnostics, and that an unmappable character comes out as '?' together with its error.